The grid widget class is called `GridView`, which reads like a Qt item view even though it is a composite QWidget that wraps a table view, header, footer and engine. Every window, export path, benchmark and test should refer to the grid by a name that says it is a widget. No behaviour should change.

The grid class is declared in grid/view/GridView.h as `class GridView : public QWidget`. It sits beside GridTableView and GridItemModel, so the name suggests it belongs to Qt's model/view family when it is really the container widget. I am renaming it to GridWidget and moving the header to grid/view/GridWidget.h. I am not adding a forwarding alias or a compatibility header, because leaving two names for the same widget would keep the confusion alive. The rename covers the class and its constructor and destructor, the includes, the forward declarations in the report headers, and every pointer or reference type: ReportCase::grid, the ReportExportLine and ReportWindowParts members, WorkbookExport::start, pressAndWaitForPaint, ReportActivity's constructor, and this benchmark's measureFooterKeystroke.

Members like `cxGrid1` keep their names. Their declared type still needs checking wherever the forms define them. The header moves, so the build files probably need updating too. Nothing about behaviour changes. The existing tests and benches, such as the group-totals test and the filter fixtures, only have to compile and pass with their grid type renamed. A final search for any remaining `GridView` reference, in code and in comments, will confirm the rename is complete.